When another reader uses the same MQTT client id, our reader reports it but keeps reconnecting. Each reconnect takes the id back, the broker drops the other client, and the two readers take the id from each other forever. After saying so, the reader should give the id up and exit with a distinct code, 7. Separately, a service instance (run with --instance) today stops for good when the broker's certificate is not trusted. It should instead say why and try again after a wait, because brokers sometimes renew certificates late.

Today reportPublishing connects takenOver only to a message. MqttPublisher keeps retrying after that, so both readers keep stealing the id from each other. A refused certificate is a definite TLS refusal in loopConnection. It yields Outcome::Fatal, which emits refused, and the run ends with 5. That is right for a one-off command. For a service it means a late certificate renewal kills the instance until someone restarts it.

The publisher now has two settings, stopWhenTakenOver and retryUntrustedCertificate, plus a certificateNotTrusted(reason, waitSeconds) signal. On the CLI side, stopWhenTakenOver is always set to true, and the takenOver handler calls run.finish(7) after the existing line. I keep the takeover stop inside the publisher rather than only finishing the run from the CLI, so the publisher never reconnects in the meantime. Its run loop sets stopping_ and returns. retryUntrustedCertificate is set only when options.instance is non-empty, so interactive runs still end with 5. For this there is a new handler that reports the broker, the reason and the wait in seconds, plus a note that a service instance waits for a certificate it can trust. The comment above reportPublishing has to mention exit code 7 and the service exception.

Edge cases: the takeover line must still appear exactly once, and the other reader must keep running. During the certificate wait, a stop must wake the publisher, because the wait checks stopping_. Tests: in the takeover case, the first reader exits with 7 while the second is still running. A service instance with an expired broker certificate keeps running and prints the "tried again in … s" line. A service instance whose meter is unplugged keeps waiting.